The assembler keeps two separate records of the files a run reads: one list of every file read besides the main one, and a second list of the files INCB placed. The second list gains an entry every time an INCB names a file, so one file can appear in it many times. The check that refuses to let an output overwrite a read file must then search it for each file. Each read file should be recorded once, along with whether INCB named it. The refusal messages must stay as they are, including for a file that is both included and INCB'd.

Today `read_file` looks the found identity up in `read_files_`, a vector of identity and file-number pairs. It returns the cached number on a match and otherwise reads the file and appends a pair. `include` and `sized_bytes` both use it, and `sized_bytes` also pushes the number onto `binary_files_` after every successful read. That happens per INCB line, and probably again on each pass that sizes the line, so the list repeats entries. `refuse_to_overwrite_read_files` then runs `std::find` over `binary_files_` for each read file to pick "a binary file" or "an included file". The fact that a file is binary belongs to the file, but it is kept in a second list that can only grow.

I'll fold the flag into the single entry: a small struct holding identity, file number and a `binary` bool, with `read_file` taking a `binary` argument. On a cache hit it ORs the argument into the stored flag. So a file that is first included and later INCB'd, or the other way round, ends up marked binary. That matches what the search gave before, because any INCB left the number in `binary_files_`. `include` passes false and `sized_bytes` passes true, and `binary_files_` goes away. I prefer this to deduplicating `binary_files_`, because that still keeps two structures that must agree.

Other code that reads `read_files_` must change as well. `refuse_to_overwrite_read_files` reads the flag directly. The `read_by_run` lambda in `clear_unwritten_outputs` uses the `file` member rather than destructuring a pair. The header declaration needs updating, while the comment above the member already fits. Tests should check the message for an output named after an INCB file, an included file, and a file both included and INCB'd. They should also check that one file INCB'd several times yields a single refusal.